The upload now spreads its file stores over several FTP connections, but this program's tally of files sent, bytes sent and FTP commands used still looks only at the first connection. Files that go over any further connection are left out of the totals, so the reported numbers come out too low and cannot be compared across runs or servers. The counts should cover every connection: each file counted once the server confirms it has taken it, with its local size added to the bytes, and every command counted whichever connection sent it.

Today the tally hangs off `run.client()`, the first connection's FtpClient. Its `traceLine` signal feeds the per-verb counts and remembers the target of the last STOR in a single `storing` string. Its `operationComplete` signal, for `OpStoreFile` with a result below 1, bumps `files` and adds `QFileInfo(storing).size()` to `bytes`. The further sender connections the run now opens are separate clients, so neither signal ever sees their traffic. Whatever they store is missing from `files`, `bytes` and `verbs`.

Rather than connect to each sender client (which this code has no handle on), I'll listen to `UploadRun::logLine`. Every connection's trace passes through it, and a further connection's lines carry a "[N] " prefix. I trim the line and take an optional leading "[digits] " off as the connection key, leaving an empty key for the first connection. `storing` becomes a QHash keyed by connection, since STORs on different connections overlap. Without `operationComplete` I have to read completion from the server replies. A numeric reply on a connection with a pending STOR is skipped if it is a 1xx preliminary or a passive-mode 227/229. Any other reply takes the pending name off, and only 226 or 250 count it. A failure such as a 452 therefore drops the file without counting it and doesn't leave a stale entry for a later reply.

Command lines must stay uppercase as before, and I'm also rejecting words longer than four letters. FTP verbs are at most four, so other uppercase words in the log won't be counted as verbs. The temporary-name stripping (`orvtmp-` plus sixteen hex digits and a dash) now covers pages too, so I'll update its comment. The folder still comes from `captionChanged`. I should check that `logLine` emits every trace line, including replies, and that hidden-password lines don't break the parsing.

A check worth making is a run against a server that allows several connections. There, `files` and `bytes` should equal the site's and scripts' files and total size, and a store rejected mid-run should not be counted.